The editors have no date field that is tied to a stored date. Forms that show a date through a mask such as "!00/00/00;1; " or "!00/00/0000;1; " have to convert between the text and the stored day count themselves. Checks for bad dates and out-of-range dates are inconsistent across forms. A date before 1950 that the program shows with a two-digit year is read back a century off. We need a masked date editor that holds the stored date and sets it from the program. It should reject impossible or out-of-range dates with the usual Russian messages. It should read two-digit years the way the forms expect.

Today the masked edit base class gives me the pieces a date field needs, but no date field. `ValidateEdit` and `ValidateError` are virtual. `AskValidateError` lets a form veto or silence a check through `OnZValidateError`. `ReEnter` keeps the value and pulls the focus back. The mask can report whether the text is empty and where the first incomplete position is. What is missing is a subclass that stores the date as days from `ZBaseDate`, lays it out as text, and parses typed text back. I will build it on `TZMaskEdit` and bring in the common date definitions in the header: the min, max and null stored dates and the convert-result codes.

Parsing follows the two masks the forms use. A text whose required positions are all blank is an empty date and loads as `ZNullSDate`. A text still holding the mask blank or a space is rejected. So is one whose length is neither 8 nor 10. For 8 characters I read day, month and year at fixed offsets 0, 3 and 6, and treat a year of 49 or less as 20xx, anything else as 19xx. For 10 characters I parse with the long date format. An invalid date is an abort. A date below `ZMinDate` or above `ZMaxDate` gets its own min or max result, so callers can tell them apart. The program's formats write the month as "m", so I translate that to Qt's "M" before formatting or parsing.

The hard case is the century. If the program sets 9 May 1945 into an eight-character mask, the text reads "09.05.45". A plain reparse would turn that into 2045. I could force four-digit years, but the forms choose the mask, so that is not mine to change. Instead I remember the edit text the program itself laid out for the stored date. When the current text still equals it, loading keeps the stored date untouched. Any `SetText` from elsewhere clears that memory and reloads. `SetSDate` goes through `SetText` and then restores the value and records the fresh text. A date the user types is therefore read as typed, while a date the program shows survives a round trip.

`SetSDate` checks the range before touching the text. A value outside `ZMinSDate`..`ZMaxSDate` beeps and throws `EDBEditError` with "Ошибка! Выход за границы диапозона дат", and the old text and date stay.

Validation only runs when the field is masked and modified. A complete text that fails to convert re-enters and raises "Введена неверная дата" with code 1, without asking the form. An incomplete text that still converts passes. The empty case is one example. Otherwise the form is asked, and `ehtIgnore` lets it through. Any other answer re-enters at the failing position and raises the error. `Reset_msReEnter` probably needs to become public so code outside the class can clear the re-enter state; I will check its callers. I will also add a small caret rule. The first mouse release after the field gains focus moves the caret to the start unless more than one character is selected.

The tests should drive typed texts through a table. It should cover an empty field, 31/02 as an abort, 49 and 50 landing in different centuries, and a short text with no handler, with `ehtIgnore`, and with `ehtDefault`. For the long mask it should cover the last and first accepted dates (stored as 32767 and -32767) and the dates just past them with max and min errors. Each case checks the error message and code, the convert result and the loaded date. A second test should pin down program-set dates. That means the "12.03.17" layout, both out-of-range throws leaving text and date intact, null giving the empty text, and 1945 keeping its century when reloaded.